The allocation hooks we hand to Berkeley DB, and the routines that note and later give back an environment's memory and region mappings, can throw: a lock that fails, or a map or vector that cannot grow. When called from inside the library's C code, an exception there is fatal. These paths must never throw and should degrade to a leak that is cleaned up later. A reallocated block must stay correctly tracked even while other threads give environments back. When a store's region mappings cannot be noted, that should be reported once rather than silently ignored.

Today `library_malloc`, `library_free` and `library_realloc` record each block the library allocates in `s.blocks` under `s.mutex`, keyed by address, with the owner taken from `current_owner`. Locking a `std::mutex` can throw `std::system_error`, and inserting into the map can throw `std::bad_alloc`. These functions are called from Berkeley DB's C frames, so an exception crossing them is undefined behaviour, and in practice it is a crash. `note_regions` and `release` have the same exposure from string building, `push_back` and the `left` vector. I want all five functions `noexcept`, with every failure turned into a leak that is tolerable and recoverable.

The policy is simple. If a record cannot be made, the block stays untracked and the library frees it as usual. If a record cannot be dropped, `library_free` returns without calling `free`, so the record and block stay together until `release` frees them with their owner. That is better than freeing a block whose stale address could later be handed out again and then freed under the wrong owner.

`library_realloc` is the delicate one. It currently erases the record, drops the lock, reallocs, then relocks and inserts under `q`, or under `p` on failure. That has two problems. Both insertions can throw. The block is also absent from the ledger during the realloc, so a concurrent `release` of that owner misses it, and the record reappears afterwards for an owner already given back. The other threads of a delivering process share the store handles, so this interleaving is plausible. I'll hold the lock across the realloc itself. On success the size is updated in place. If the block moved, its node is extracted and rekeyed to `q`, which needs no allocation. If the lock cannot be taken, returning null leaves `p` untouched, as a failed realloc does. Holding the lock across `realloc` is fine because plain `realloc` never calls back into the hooks.

For `release`, I'll take the regions entry with `extract`, so nothing is allocated. The unmapping loop stays outside the lock and is wrapped so that a listing failure is logged rather than thrown. The blocks are then freed directly inside the erase loop under the lock, which drops the `left` vector entirely. This keeps the existing order: leftover mappings are unmapped before the structures that pointed into them are freed.

`note_regions` currently treats an unreadable `/proc/self/maps` the same as "no regions". That means later reopens, after another process recovered the store, keep the old regions mapped, and nobody is told. `zv_file_mappings` gains an optional `*error` out-parameter for this. I'll warn once per process, guarded by an atomic flag, in three cases: the read fails, nothing matching the prefix is listed (the kernel may print the path differently from how it was opened), or the noting itself runs out of memory. Once is enough, because the condition persists and would otherwise flood the log on every reopen.

Tests should cover several cases. A block reallocated to a new address is freed exactly once when its owner is released. A realloc that returns null leaves the original block tracked under its old address. A realloc racing a `release` of the same owner leaves no record behind. Failing to read the maps produces the warning once and only once. Fault injection into the mutex and allocator is harder to arrange, but it would be worth it to check that no exception escapes.